ShellDelete currently accepts a drive root such as "C:\", "C:\.." or "\\?\C:\" and would try to wipe the whole drive. It should refuse any path that resolves to a drive root, return failure, and leave existing contents intact. This guards against catastrophic accidental deletion.

ShellDelete removes a directory tree silently and returns true on success. The existing test shows it handling read-only files and removing the target. Nothing in what I can see stops it from being given a drive root, and callers that build paths from empty or truncated components could end up passing "C:\". The check has to run after the path is normalized, not as a literal string compare. "C:\.." collapses back to the root, and the "\\?\" long-path prefix has to be stripped before deciding. I'd rather resolve the full path and compare it against its own root than keep a list of bad spellings, because a list misses variants. UNC share roots probably need the same treatment, but that still needs a look.

The test should recreate the directory under C: and call ShellDelete on each root spelling. Each call must return false, and the directory must still exist afterward. That proves the refusal happens before anything is deleted, not partway through. Streaming the root string into each expectation makes it clear which spelling failed.